Each game keeps its hand's scoring state (the score, per-letter amounts, penalties, par time and word scoring) inside the score panel, a display widget. That makes the panel both the on-screen view and the authority on the hand's numbers, so rule checks and game logic depend on a UI object. The scoring state should belong to the hand itself, with the panel only showing it.

In CTetris today, the constructor sets m_scorePanel.gameAmount2 to kPointsPerLetter. ClearWaiting credits letters times that amount through m_scorePanel.AddWordPoints. CheckRules compares m_scorePanel.score against Landed() plus m_recorded times kPointsPerLetter. The same pattern runs through CWordDrop, CBubbles, CTrueTris, CGolf, CQuilloQuotes and CGravity: score, gameAmount1/2, playPenalty, recyclePenalty, penaltyPoints, parSeconds, secondsFactor and WordScore are all read and written on the panel. I'm moving that state onto a hand member, m_hand, in the shared game base. Every game then goes through m_hand for these values.

The panel stays for display. CGravity still calls m_scorePanel.HideTimeLine(), and DrawScorePanel() stays as it is. The panel probably has to draw from the hand's values now, and that drawing code still needs a look. I'm keeping the arithmetic and the CheckRules messages exactly as they are, so this is a pure relocation. In CTetris that covers three places: the constructor, ClearWaiting and CheckRules. Any game not yet migrated has to change along with these, or it won't compile. A test should check that each game's CheckRules still passes after landings and clears. It should also check that the displayed score matches m_hand.score after penalties, such as the bomb in CGolf and peeking in CQuilloQuotes.